The import-flow test setup (the database in a temporary folder, the scripted acquisition, processing and prompts, and the import flow that ties them together) lives only inside the import-flow test fixture. A new crash harness needs the same import setup but cannot reuse it. Also, scripted processing cannot act on a study while it is being processed, and nothing tests what an import ends with when processing fails. The setup should be shareable, processing should allow a per-test hook, and the failed-processing outcome should be covered.

Today `ImportFlowTest` owns its whole setup as members: the scoped type labels, a temp dir, the `HOLTER.DB` folder, a `TRawFileHolterDatabase` with its settings file, `ScriptedAcquire`, `ScriptedProcessing`, `RecordedPrompts`, and the `TImportFlow` built from them. A new crash harness also includes the import fixtures header, so I am moving those members into a plain `ImportParts` struct there. `ImportFlowTest` then inherits from both `::testing::Test` and `ImportParts`, and its helpers `file` and `ecgOf` keep working because they still reach `dir` and `db`. Member order matters. `dbFolder` uses `dir`, `db` uses `dbFolder`, and `flow` takes references to `db`, `acquire`, `processing` and `prompts`, so those members must be declared before `flow` and in this order. Moving them into a non-test struct also keeps gtest out of the header. The header needs the includes for the raw-file database, the temp dir and the type labels.

`ScriptedProcessing::process` records the call, the status and the sample count, then returns the next queued result. I am adding an optional `onProcess` callback, called before it returns, in the same style as `onPreProcess`, so a test can act on the study mid-processing. In the outcome table I am adding a "processing failed" row that returns `IProcessingDialogs::kProcessFailed`. It should end as `TImportFlow::Acquired` and show the pre-process-cancelled message after the process question, while the preProcess and process calls are still recorded.